When an edit to the link catalogue is refused, the user today sees only a generic "could not be saved" message. Adding to a full group and renumbering past what the readers can take are both reported as one reason. Users should be told the specific reason a change was refused, so a full group or full catalogue can be told apart from one that cannot be renumbered.

Today AddLink and PlanAddGroup return OverBound when the group's links or the catalogue's groups already reach the bound. Deleting or renumbering past the bound returns the same refusal. Those are different situations. Adding fails because a new entry would not show. Deleting fails because moving entries past what the readers take would lose them. Rather than overload OverBound with a message that covers both, I give each add case its own refusal, GroupsFull and LinksFull. Delete keeps OverBound. Beside them I add one function that turns any refusal into a French sentence, which the editor appends after "Rien n'a été enregistré : ". The editor still needs a look to make sure it uses that sentence.

In this catalogue test, NbOcc=1500 makes the group over the bound. Adding must now report LinksFull and deleting link 1 must still report OverBound, with no changes planned either way. Deleting link 1501 still reports Missing. The editor test should pin down the exact texts, including the group limit of 1000, for a full catalogue, a vanished group and an unreadable name.